The code that keeps a menu item's unparented images alive (so the autorelease pool does not free them while the item still shows and hides them) is written out twice, in makeAnimatedButton and in PlacedSprites::keepImages. The two copies have already drifted: only one skips null images. Both builders should share one behaviour, including that null check.

In makeAnimatedButton, after createAnimated, I walk the three images. Any that has no parent, such as a blank for a missing frame or an image built without a batch, goes into a hidden CCNode that I create lazily and add to the item. The item does not own its images, so this keeps them alive without drawing them. PlacedSprites::keepImages does the same loop over made_[row].images, but it also skips null entries. The copy here would dereference a null image.

I'm moving the loop into a shared keepLooseImages(item, images) next to addIfAny. It takes a std::span of CCNode* const, so both the fixed images array here and the row's image container can be passed in, and the header needs <span>. The explanatory comment moves to the declaration. Using the null-tolerant version is harmless here. A test should check that an unparented image ends up under a single hidden child of the item, that images already parented stay where they are, that no keeper node is added when nothing is loose, and that a null image is passed over.